On Windows the key tool launcher breaks when a path it handles holds a character that the ANSI code page lacks. The launcher cannot find its own folder when installed under such a name, or when the path is too long for a fixed buffer. A JAVA_HOME with such a character is refused outright, even when the folder has an 8.3 short name the VM could use. Arguments of this kind may reach the VM altered. Such paths should be passed by their short name where one exists. Otherwise the launcher should stop with a clear message before starting the VM.

Today sec_program_dir fills a caller's RT_PATH_MAX buffer through rt_exe_path and leaves an empty string on failure. So a long install path fails, and the directory ends up in whatever text rt_exe_path wrote. sec_java_home reads JAVA_HOME with rt_getenv_exact as code-page text and refuses any value that has no exact code-page form. Failing that, it joins dir with the parent folder by plain string building. Its contract only speaks of failure when JAVA_HOME is set. Nothing covers a home beside dir that the code page cannot hold, so that path probably reaches the VM mangled or by accident.

The fix keeps paths in environment text, which is UTF-8 on Windows, while the program works with them. They become code-page text only where they leave for the VM. sec_program_dir now takes a char** and gets an allocated, never-freed string in environment text. rt_exe_path now allocates, and running out of memory ends the process through sec_out_of_memory. For the VM form I use rt_code_page_path, which falls back to the short name. Flat refusal would lock out every install under a non-ASCII folder that has a perfectly usable 8.3 name. The bad JAVA_HOME case and the bad install-location case need different messages, so sec_java_home returns distinct codes, and sec_main has to tell them apart.

There are several edge cases. rt_check_dir has to run on the exact environment-text value, not on the short form. When a directory exists but neither its name nor its short name fits the code page, such as on a volume without short names, it is refused. In that case *home must be the "?" form meant for messages. When JAVA_HOME itself cannot be read exactly, the message form still comes from rt_getenv_exact. sec_main also has to refuse, with status 1, any argument that has no exact code-page form, probably through rt_arg_not_in_code_page. Its comment must say so, and every caller of sec_program_dir needs a look for the new signature.

Tests should cover four cases. A JAVA_HOME with a character outside the code page but with a short name is accepted and reaches the VM as that short name. With short names unavailable, the same folder is refused with the "?" message. An executable under such a folder with JAVA_HOME unset gives the beside-dir code. An unrepresentable argument returns 1 without starting the VM.